The comment above find_as claims that for a number key every call is its last act, so the function saves no registers. That holds for lookups but not for entries, which save two registers. The comment should state the actual register cost so future tuning starts from accurate claims.

The comment before find_as explains why each key kind gets its own small function, and why lookups and entries scan separately. It then says that for a number key every call it makes is its last act, so it saves no registers. For the Create instantiation that is not true. The entry path saves two registers, probably because some value is still needed after a call, for example reporting through created or finishing the new entry. A reader trusting the comment could misjudge what a change costs, or go hunting for a regression that is not there.

I am only correcting the wording: a lookup saves no registers and an entry saves two. The W6 figures, from 225 to 270 instructions at 16 members, stay as they are, and so does the note to measure with bench/count_instructions.py. The code itself does not change, so no test is needed. I still want to confirm the two-register figure against the generated code for the Create instantiation.